When the interactive map app is interrupted with Ctrl-C or sent a termination signal, it is killed outright instead of shutting down like a closed window. Engine threads can then outlive main. Any of these exits should stop the engine cleanly before the process ends.

Today the non-script branch of main just calls RunLoop::Main().Run(). When that returns, main calls host->stop() and clears the app delegate. Run only returns when the run loop is stopped, which probably happens when the window closes. SIGINT and SIGTERM keep their default action, so the process dies in the middle of the loop. The engine's socket, map-data, timer and name threads are never stopped, and nothing waits for them. I want a signal to leave the loop by the same path as a closed window.

The handler only stores into an atomic flag. Calling RunLoop::Main().Stop() from the handler is unlikely to be async-signal-safe. So I add a repeating 100 ms timer on the main loop that checks the flag and calls Stop from the loop's own thread. I cancel the timer after Run returns. A signal can therefore take up to about 100 ms to be noticed.

CAppMan::Stop also has to do more work. Besides the HTTP service, it should stop the map data thread, CVTimer and the DNS parser. Then it should join ended threads, with the limit it passes to CVThread::JoinEnded. I still need to check that host->stop() actually reaches CAppMan::Stop.

A test should send SIGTERM to a running instance. It should check that the process exits through host->stop() and that no engine thread is still running when main returns.